The hour-limit justification form (frmLimite) does its "&OK" validation inline with its UI code. It refuses to save when no option is chosen or no approving user is named. Because those rules and their messages live in the button handler, they cannot be tested without the form. The rules and their exact message texts need to be checkable on their own, and the dialog must behave exactly as it does now.

Today frmLimite::Command1_Click works out the option (1, 2, 3, or 0 when nothing is checked). It shows the "sem indicar uma das opções" message with MsgIcon::Information when the option is 0. It shows the approver message with MsgIcon::None when FXUtilizador_ID has no current index, and only in that second case moves focus to the combo if the form is visible. I want to move this decision into the Consumption module, next to limitUpdateSql. A pure check would take the option and whether an approver is present. It would return which problem applies, and a separate function would map that problem to the message text. I prefer returning a problem value over returning the message string, because the form still needs to choose the icon and decide about focus per case.

The order matters. When both the option and the approver are missing, the option problem must win, as it does now. The message strings move over verbatim, including the existing "possivel" spelling. Tests should cover option 0 with and without an approver, options 1 to 3 without an approver, the success case, and that the message for the success case is empty.